When the crawl reaches a page that was among the candidate pages but that no parser thread has taken up yet, it gets nothing back and reads the page itself by its target text. That ignores how the candidate was meant to be read, for example as a listed page. I want such a page read as its candidate would be, on the calling thread, and handed back without being mistaken for a kept page.

Today `TakeParsed` gives `ParsedSite::Take` a bare `ParsedPage` and gets a bool back. Inside, `WaitFor` returns false when `Claim` reports `kNobody` or `kCaller`. `TakeUp` then falls back to `ParsePage` on `targets_.Text(number)`, or to `TakeAhead`. `TakeUp` also sets `taken.spellings` to `&targets_` whenever a page came back. That is right only for pages from `kept_`, which have their links numbered and their titles remembered.

`Take` is changing to read a `kNobody` page right away through `Parse`, which picks `ParseListedPage` or `ParsePage` just as the parser threads do. It returns a three-way result: none, kept or read. A page read this way is a plain `ParsedPage`: its links are not numbered and its title is not remembered. So `TakeParsed` now takes the whole `TakenPage` and sets `spellings` to `&targets_` only for a kept page, and to null for one read now. Leaving the pointer in `TakeUp` would mean passing the result kind back out, and `TakeParsed` is where it is known. `TakeUp` still clears `spellings` on its own fallback path.

There are a few edge cases. When `ReadNow` finds the page was not read whole, it returns false, `Take` returns kNone and the caller reads it again; that double read is probably acceptable but is worth a look. For a folder, `read` is the index page's number, and that stays as it is. The `withFound` check runs only for kept pages, because a page read now is as the crawl reads it. A test should cover three cases: a candidate no thread claimed comes back read, with null `spellings`; a kept page still gets `&targets_`; and a page not read whole falls back to `TakeUp`'s own read.